Measurement records keep their unit as whatever text the current language gave it, such as "cmH₂O/min" in one language, "cmH2O/min" or "PSI" in another, or "1/min" instead of "BPM". A record saved under one language then no longer matches its unit once the language changes, and unit handling quietly falls back to mmHg. Units should be kept in one language-independent form inside each measurement, so old and new records read as the same unit. Wherever a unit is shown to the user (results, limits, report lines), it should still appear in the current language.

Today CMeasurement::Read copies the unit element's text straight into the unit field. GetResultValue, GetLimitValue and ReportLine then append that stored text unchanged. So the field holds whatever language the record happened to be written in. Whatever later looks the unit up by text compares it against the current language's texts. A record from another language then counts as unknown and is taken as mmHg. The fix belongs at the boundary: normalise once when the measurement is read, and translate only when the text is shown.

I could try to teach every consumer to accept both forms, but that scatters the problem. The conversion helpers already know the unit literals, the per-minute suffix and the heart-rate unit. So I will give them two entry points, NeutralUnitText and ShownUnitText, and use them here. Read stores the neutral form. The three display paths wrap the unit in ShownUnitText. I will leave GetLimitValue's blank-even-with-empty-unit behaviour and GetResultValue's empty check as they are. The result editor in XResultBase reads GetUnit, which will now return the neutral form, so its tooltip, range check and display text need the same ShownUnitText wrapping. Anything else that compares or prints a measurement's unit probably needs the same look.

There are edge cases. A text that matches no unit, such as "Torr", has to pass through unchanged in both directions rather than becoming mmHg. An empty unit has to stay empty. A match is tried in the stored form first and then in the current language, so both legacy and new records resolve. The tests should pin down several things: "cmH₂O/min" normalises to "cmH2O/min", "1/min" to "BPM", and "Torr" stays "Torr". "BPM" shows as "1/min" and "PSI/min" as "psi/min". UnitFromText now recognises "PSI" and "cmH2O" as their own units instead of falling back to mmHg.